The GL back end only builds and runs as OpenGL 3.3 core on a desktop SDL context. We want the same renderer to also target WebGL 2 in the browser, so the show can run on the web. The fixed-function shaders must compile on either API and give the same picture, vertex colours included.

The fixed-function shader sources start with a hard-coded "#version 330 core". WebGL 2 uses GLSL ES 3.00 and needs its own version line and precision qualifiers. The vertex colour is also a problem. The draw code feeds attribute 2 through glVertexAttribPointer with GL_BGRA as the size, which swizzles the 0xAARRGGBB bytes, stored as B, G, R, A, into RGBA order. WebGL 2 has no GL_BGRA size, so the attribute arrives in raw byte order. I plan to replace the version string with a prologue macro, GFX_GLSL_PROLOGUE, from the per-API header gfx_gl_api.h. This file will include that header.

I will rename the attribute to inColourBytes and let the prologue define inColour in the right order for each API. That way the shader bodies that read inColour do not have to change. The draw code passes attribute 2 to vertexColourAttribute, so the byte order and the swizzle must match. A test should render a vertex coloured with distinct R, G and B values and check that the read-back pixel has the expected channels on each API.